The source tree nests the reference-database code under the dialog (dialog/database/...) and the demo installation under the app (app/demo, namespace kovaconf::app::demo). The coded-combo helpers sit loose at the top level. None of these placements match what the code is. The database layer and the demo builder are used by tests and by more than the dialog, and the combo helpers are plain widget utilities. Each of these should live in its own top-level area with a namespace to match, so that includes and qualified names say what a piece of code is rather than who happened to use it first.

Today this Form_Load file includes "dialog/database/ReferenceLists.h" and a bare "CodedCombo.h". It calls fillCodedItems, findCode and codedItemAt unqualified, which only resolves because those helpers currently live where lookup from kovaconf::dialog finds them. It fills cmbProv and cmbBol from readProvinceItems and readStampDutyItems on cnCom(). Then fillChambers reads each GestioneCCSede/GestioneCCBollo pair from the INI and maps them to combo rows. It stops at the first empty sede and skips any sede whose code is not found.

I am moving the database code to a top-level database directory. Its namespace stays kovaconf::database, as the tests' using-directives show. The demo builder moves from kovaconf::app::demo to kovaconf::demo, and CodedCombo goes into a widgets directory under a widgets namespace. A mechanical move is the natural way to do this. I could leave the old headers behind as forwarding shims or add using-declarations in the dialog namespace, but either one would keep the misleading paths alive. So I qualify the helper calls as widgets::fillCodedItems, widgets::findCode and widgets::codedItemAt at the call sites. That makes it explicit where they come from, and the behaviour of fillChambers does not change, including the two early exits.

Other things follow from the move. Every test that includes dialog/database/... or names kovaconf::app::demo needs its include paths and aliases updated. The demo test also loses its checks of kovaconf::app::runDemo and the DemoCommand include, so the command probably moves or goes away with app/DemoCommand.h; that needs a look. The build files need their source lists and include roots adjusted, and any remaining unqualified use of the combo helpers elsewhere in the dialog must be found. The existing database and demo tests should still pass unchanged in substance, and that pins the move down. For the dialog, a load test should check that cmbProv and cmbBol are filled and that chamber rows appear with the coded province and stamp-duty text.